Some DSV7 writers end the file with "DATEIENDE;", with a trailing semicolon, instead of a bare "DATEIENDE". The reader does not recognise that line as the end-of-file record. Such files should be accepted just like files ending in a plain "DATEIENDE", because real exports use this form.

Today keywordOf takes the text before the first colon, or the whole trimmed line when there is no colon. So "DATEIENDE;" gives the keyword "DATEIENDE;", which probably maps to nothing known, and the end-of-file marker is missed. I could strip a trailing semicolon only in the DATEIENDE case. It is simpler and more general to end the keyword at the first ':' or ';', whichever comes first. Record keywords never contain either character, so lines that already work stay the same.

In addLine the text after the keyword must then still be taken only after a real colon. If the first separator is ';', there is no field text, and the text stays empty, as it does today for lines without a colon. The existing text case "CommentsAndBlankLinesBeforeFormat" ends the input with a bare "DATEIENDE". It expects success, so ending it with "DATEIENDE;" instead would check that the semicolon form is read correctly after leading comments and blank lines.